The command table is only checked against the English and French language patches, so a German or Spanish patch missing a command's list text or shortcut goes unnoticed. Both are shipped and need the same check. The save dialog for a new song should open in the user's songs folder, or in the home folder when none is set, instead of wherever it happens to land. Exporting the score as an image reports nothing when it succeeds, while the wave export confirms its file. The image export should confirm with the file's name, so the user knows where to look.

In `exportCommand`, the image branch returns true as soon as `host.writeImage(song, path)` succeeds, with no message. Only a failure shows a box, `MidiExp-EcritureFichierImpossibleEnregAb`. A successful image export therefore passes in silence. I will make a success show `Gene-BMPExportOK` as an information box, with the file name put in through `Remplacer`. I use the file name from `fs::path(path).filename()`, not the full path, because the text only needs to point the user at the file just written. The test uses a `ScriptedHost` whose `writeImage` always succeeds and answers `score.png` in the temporary folder. It checks that exactly one text is shown, that it equals the translated template with the name filled in, and that it contains "score.png". That last check catches a template whose placeholder is never substituted.

For where the save dialog opens, I want a small pure function I can test without a window: `saveDialogStart(suggested, songsFolder, home)`. If the suggestion already starts with '/', it is kept as it is. Otherwise the folder is the songs folder, or home when the songs folder is empty. An empty suggestion gives just that folder, and a bare name is joined onto it. I am not querying the environment inside the function, because passing `home` in lets a table of cases pin every branch. Those cases are: both inputs empty, a songs folder only, a name only, a name plus a folder, and an absolute suggestion that must ignore the folder. A suggestion like "~/x" or any other relative form counts as a bare name, because only a leading slash marks an absolute path. That is enough for the paths this program produces. Whatever opens the dialog still has to call this function, and I need to check that each caller passes the configured songs folder.

The command table test loads its patches into a fixed array. I extend it from two to four, adding Deutsch.txl and Español.txl, and rename the test to say "every patch". The loop body has to go over all four entries. I need to confirm it does not use a hard-coded 2 anywhere. If it does, the new patches would load but never be checked.

Those two patch files must exist under the shared txl folder with every command's list texts. The same requirement probably applies to a window-level test that builds the menus in each shipped language. So any missing slot in the German or Spanish text needs filling in.